The configuration page, like the other pages, takes the main window's whole page-host interface. Through it the page can reach status, config, interface kind, link records, dialogs, the host window and several ways to run printer operations, though it uses only a few of these. That makes the page hard to build or test on its own and blurs who owns the shared records. The page should receive only what it uses: a way to run printer operations, the dialog seam, and the shared config and status records with an optional status display. Its behaviour must not change.

Today `ConfigPage` holds a `PageHost&` and reaches into it for everything. It reads and writes the displayed record through `host_.Config()` and the last status through `host_.Status()`. It shows messages and file pickers through `host_.Seam()` and pushes a loaded status to the status bar with `host_.ShowPrinterStatus`. It runs operations in three different styles. `ButtonReadClick` wraps `host_.Run` in a `HandlerScope` and reports failures with `host_.ReportResult`. `ButtonSetClick` calls `host_.RunHandled`. `ReadAfterProbe` calls `host_.Run` bare, then grabs `host_.HostWindow()` and disables it by hand only while the result is being shown. The page never needs the interface kind, the link records or the window itself except for that one workaround.

My plan is to give the constructor three narrow things: the operation host, the `DialogSeam`, and a records bundle holding `config`, `status` and a `showStatus` callback. The bundle is moved into the member. Every operation then goes through one scoped object built on the operation host. It has `RunQuiet` when the page wants to decide about reporting itself, `Report` for that decision, and `Run` when the result should simply be reported. `ShowReadResult` takes the operation so that a failed read is reported through the same scope that ran it. A good read still becomes the displayed record, and a failed one still leaves the page untouched.

I prefer this to keeping `PageHost` and slimming it down. The main window is also being split into separate operation, dialog-placement and job-progress roles, and the function group and file manager page are moving the same way. One shared wide interface would keep every page coupled to everything. Passing the records in also makes it explicit which pieces of window state this page shares. I need to check that the bundle refers to the window's own config and status rather than copying them. Otherwise a read or a load here would no longer be visible to the rest of the window, for example to the function group, which takes the stored config.

`ReadAfterProbe` needs care. It runs while the window is still being built and is not shown, so it must not bring the window to the front. I want it to use the same scoped operation as the button handlers. The hand-made `HostWindow()` disable/enable pair then goes away, and I'll note in a comment that the operation does not raise the window. I should confirm that the operation host's begin and end handling behaves sensibly on a window that is not yet visible. `showStatus` may be left empty by whoever builds the page, so the load path only calls it when it is set. `ButtonSetClick` must still validate before any operation is constructed, so a bad field produces only a message and never disables the window.

Outside this page, the header has to change to hold the operation host, the seam and the records in place of `host_`. The include of the page-host header becomes the printer-operation header, and `<utility>` is needed for `std::move`. The main window has to build the page with its own config and status and a callback to its status display. The remaining pages move off `PageHost` in the same step, so nothing still depends on it.

Tests should build the page with a fake operation host and seam. A failed read should report its code and leave the displayed config unchanged. A successful read should replace the shared config. A load should update config and status and call `showStatus` once. With no callback set, the load should not crash. An invalid field on Set should show a message and run nothing. Save should write from the shared config and status. Clear should reset the shared record. A read after the probe should go through the operation host without bringing the window forward.